The firmware page tests and the USB link tests each keep their own small helper that turns a fake host's message boxes into a list of texts. The firmware fixture also builds its own simulated printer and wires a link factory to it by hand in SetUp. The same few lines are copied across test files, and the sheet rig has its own scripted-link plumbing. I want this test scaffolding shared, so each test file stops re-deriving box texts and printer wiring. The assertions and what they check must stay exactly the same.

Right now the firmware page test file defines a free function, BoxTexts, that takes a FakeHost and collects the text of each entry in host.boxes. The USB link fixture has a const member doing the same thing against its own host. Both are copies of one idea that belongs to FakeHost itself. The firmware fixture also owns a shared_ptr to a CSimPrinter and a PageRig. In SetUp it calls rig.msg.SetLinkFactory with a lambda that returns a CSimLink over that printer. That is the same kind of wiring every page test driven by a simulated printer would have to repeat.

My plan is to give FakeHost a BoxTexts() member and replace every BoxTexts(rig.host) call with rig.host.BoxTexts(). In the USB tests, BoxTexts() becomes host.BoxTexts(). Adding an overload or keeping the free function would leave the duplication in place. A member on the fake is where the data already lives, and it reads naturally in the assertions. The element type and order should match the existing helpers: a vector of strings, one per box, in the order the boxes were shown. That way expectations such as ElementsAre(kConfirm, kSuccess) and the equality checks against row.boxes keep their meaning.

For the printer wiring, I'll move to a rig that owns the simulated printer and installs the link factory itself, included from sim_page_rig.h as SimPageRig. The firmware fixture constructs it with a kLater mode, because these tests create the page later through their own connect step rather than at construction. The fixture then keeps a raw CSimPrinter* taken from rig.printer.get(). That keeps every printer->UpdateState and printer->Frames() call unchanged. Ownership now sits in the rig, and the member order puts rig before printer so the pointer is initialised from a live object. SetUp shrinks to checking the temporary directory and clearing the stored path.

SheetRig has its own copy of the scripted-link factory: the linkRequests list, the latest-link pointer, and the nextOpenResults queue. I'll have it derive from a shared ScriptedLinks base and pass Factory() to SetLinkFactory, and drop the deque and utility includes it no longer needs. Inheritance keeps names like rig.link and rig.nextOpenResults reachable unchanged from existing tests, though the base's member names should be checked against their uses. The comment about ProgramState being declared first still matters. Links made for msg reach into state, so the base must not hold anything that outlives or depends on members declared later.

Some edge cases need care. The firmware tests reset rig.host by assigning a fresh FakeHost{} partway through. A member BoxTexts on FakeHost survives that with no issue. The end-to-end TCP test uses a different rig, with sheet as a pointer, and still calls rig.host.BoxTexts(), so that rig's host must also be a FakeHost. The rig's printer has to stay alive as long as any CSimLink made from it. Owning it in the rig, which also owns msg, covers that, but the destruction order inside the new rig should be checked.

The tests themselves are the check. Every box-text expectation in the firmware and USB suites should pass unchanged. That includes the four-message sequence on the older-platform USB path and the confirm-then-error pairs on failed transfers. Frame counts seen through printer->Frames() should also match what they were with the hand-wired factory.